The on-line hop of a cube that meets no conformal block spends too much time on bookkeeping. Building the layered stack between the cube's faces goes through out-of-line helpers and grows its position and permittivity vectors record by record. Rounding each interface's stack key costs a library call. This work happens on almost every hop of a walk. I want the common block-free, on-line cube to fit with no allocation once the vectors have grown, and with as few calls as possible. The fit and the random draws must stay exactly as they are now.

Right now layered_stack resets online_positions and online_eps to a single record with assign(1, ...). It then walks the interfaces from interfaces_between. For each one it either push_backs a new record or overwrites the last one when the stack_key matches the previous key. That is correct, but assign and push_back touch the vector size on every record. stack_key is an out-of-line function that divides by key_quantum and calls std::llround. suit always goes out of line, even when no block is left to sample.

I want the vectors sized once and filled by index. A range of interfaces gives at most one record per interface plus the base one. I resize both vectors to interfaces + 1 only when their size differs. I write through raw pointers, moving a cursor `last` forward when the key changes and overwriting in place when it does not. At the end I shrink to last + 1 only if some records merged. The vectors grow only when a range has more interfaces than they have room for, so steady-state hops do not allocate. The merge rule stays the same: a record with the same key replaces the last one, which keeps the semantics of put_interface_record. I rename the function to layered_stack_across. Callers need a look so they use the new name.

stack_key moves inline into the header, with its quantum. It rounds half away from zero the way llround does, but by hand: truncate the quotient, subtract to get an exact remainder, then step up or down by comparing with ±0.5. Quotients at or beyond 2^62, or NaN, still go to llround, so values far beyond the 2e9 a cube's positions may reach, and NaN, match the old result. layer_eps and interfaces_between also move out of this file, probably inline in the header. suit splits into an inline fast path for an empty block list plus on-line tables, and a suit_blocks for everything else.

Edge cases: an empty range gives zero interfaces and one record. A key equal to zero on the first interface must overwrite the base record, as before. A test should check that a cube with no blocks and a cube whose only block is far outside give the same fit, the same stack and the same random draws. It should cover faces on interfaces and near them, turned cubes, and every table mode.